The Ỗf / Ḗx gj line in the KeptOverhangsMoveTheCellsButCutTheSameImages test in TextOptionsExport does not match the project's automatic code formatting, so a formatting check flags it. The test should be laid out as the formatter wants, with its behaviour left exactly as it is.

The test builds its render settings from two lines, written with hex escapes. The first is deliberately two adjacent string literals, "\xE1\xBB\x96" followed by "f". That split matters: without it, the compiler would read the trailing "f" as part of the "\x96" hex escape and produce the wrong bytes. The formatter probably puts each piece of a concatenated literal on its own line. The current single-line form of the Settings call, with both literals next to each other, therefore does not match its output.

I keep the two pieces as separate literals and only move them onto separate lines, aligned inside the braced list, with the second element on its own line and the trailing comment left in place. I do not rewrite the escape differently or merge the literals, because that risks changing the bytes. Everything after the Settings call stays as it is, so the test should check the same rendering as before. The only thing to confirm is that the formatter accepts the file now.